When a file is dropped onto a file-name or directory edit and the edit refuses the name (for example "what?.txt", which is a valid Linux name but not one the edit takes), the drop handle is never released. The edit should keep its old text, and the drop should still be finished, so dropping a bad name leaks nothing.

Right now TTeFileDirEdit::WMDropFiles queries the drop, clears the file list, and passes the first name, or each name when MultipleDirs is set, to ReceptFileDir. Only after that does it call DragFinish and set m.Result. The edit raises when it refuses a name, and when that happens control leaves before DragFinish runs, so the HDROP is never released. A try/catch that finishes and rethrows would work, but a small local guard whose destructor calls DragFinish covers every way out of the function, including the case where OnDropFiles throws. I also set m.Result = 0 at the start so the exception does not skip it. The count == 0 path still finishes the drop, as it did before.

The test enables SetAcceptFiles on a TTeFilenameEdit, puts "notes.txt" in it, and writes a file named "what?.txt". It wraps WindowProc to capture the HDROP from WM_DROPFILES, queues the drop, and runs the UI until idle. It should check that querying the count on the captured handle returns 0, meaning the drop was released. It should also check that the edit's text is still "notes.txt".